Several of the demo's picture generators (the menu, the in-game pictures, the network menu and the file requester) each carry their own private copy of the same drawing helpers. These include a 16-bit pixel pen with put, box, bevel and vertical-gradient operations, RGB mixing, colour conversion, and a UTF-8 label writer. The copies have already begun to drift apart. One pen can read pixels and another cannot, and the requester keeps its own colour conversion. I want these generators to share one common drawing kit, so that a fix or extension to the basics lands once and the pictures keep coming out the same.

In the menu generator, the anonymous namespace currently defines all of its drawing primitives itself. There is a Rgb3 triple, a C function that packs it through DEMO_Rgb565, a Ref function that builds a plat::ColorRef, and a Mix function that interpolates linearly and returns the first colour when span is zero or less. A Pen class clips Put to the picture and builds Box, VGradient and Bevel on top of it. Finally, a Label helper converts UTF-8 to CP1252 with DEMO_Utf8ToCp1252 and draws it in Arial through DEMO_DrawText. That is why the file includes <string> and demotext.h.

The same code, nearly line for line, lives in the battle-picture file, the network menu and the file requester. I am moving all of it into a shared demopen header. The new module exposes Rgb3, Mix, Pixel, a Pen, Label and, apparently, a FontCache that the battle file also pulls in.

For the menu, the simplest fit is a using-directive for demopen plus a constexpr alias C for Pixel. That keeps every existing call such as C(kPanel), Box, Bevel, VGradient and Label unchanged. The menu never needs the "never key colour" variant, so plain Pixel matches its old C exactly.

I looked at keeping the local helpers and only deduplicating the other files, but that would leave the drift in place. I also considered making every file use the key-avoiding C, but that would change the menu's pixels wherever a colour packs to 0. The battle file instead subclasses demopen::Pen and passes its own C into the base constructor, so that gradients avoid the key colour there. This implies the shared Pen takes an optional pixel converter whose default is Pixel. I need to make sure the default really is Pixel, so that the menu's gradients are unchanged. I also need to check that the shared VGradient still uses span h−1, and 1 when h is 1. The shared Label must keep the same signature and the same Arial face, and return -1 on a failed conversion, because the menu's call sites pass centre, height, weight and an Rgb3 in that order.

With Label gone, <string> and demotext.h can be dropped from the menu file. I should still check that nothing else in the file uses std::string or other demotext functions. The using-directive also brings every demopen name into the namespace, so I should check for collisions with the menu's own kPanel constants or local names.

Since the point is identical output, the test I would rely on regenerates the menu pictures (for example through SaveGro) before and after the move and compares the saved files byte for byte. Edge cases it should cover are a one-pixel-high gradient, boxes that run past the picture edge and get clipped, and a label whose UTF-8 text contains German umlauts.